Today every CLI command's per-database work receives the raw data module, and each command wraps it in a layout store itself. The Replace command also reaches into the database's own cancel type. Commands should work only against the layout store, so they no longer depend on the data module or the database layer.

Right now Replace::Run takes a TDM, builds a DataModuleStore around it, and hands that to core::Replacer. Its Stopper callback is typed on db::Database::Cancel. List and Export follow the same pattern: each one constructs its own DataModuleStore. Rollout::workOn, meanwhile, wires its stopper straight to dm.IBD.CancelOperation. As a result the commands depend on the data module and the database layer even though all they really need is a store. I want Rollout to build the DataModuleStore once and pass it down as store::LayoutStore&. Its stopper should then cancel through layouts.CancelCall. The cancel kind moves to store::LayoutStore::Cancel everywhere, including Supervisor::Target::step.

The pure Command::Run signature has to change, along with every override and the forward declaration of TDM. Replace's inner stopper still picks between Cancel and Abort, now keyed on LayoutStore's Raise. The store must still outlive the stoppers, and constructing it right after the TDM ensures that. Tests should check two things. First, a raised stop reaches the replacer as Cancel. Second, once the abort delay passes, the replacer gets Abort and the outer store does not get its call cancelled.